Path splitting is written out by hand in several places: the protection rules, the search code, path normalisation and the code that creates and opens nested folders. Each copy has its own loop and its own idea of whether empty parts count, and the search copy also splits at backslashes and returns owned strings. These copies can drift apart, and the rules that decide what may be touched depend on exact splitting. I want one shared, tested way to split a path, used everywhere, with behaviour unchanged, and a test that pins down how edge cases like "", "/" and doubled slashes split.

The rules file has two local helpers in its anonymous namespace. Segmente splits at "/" and drops empty parts. Teile splits a home-relative path at "/" and keeps empty parts, so "" gives one empty part. Almost every rule uses one or the other. LibraryGesperrt, DateienErlaubt, MerkmalZaehlt and IstWebCacheOrt index into Teile by position. Verbot and WurzelSperre walk Segmente to find package endings and hidden names, and the constructor takes the segment count of the home folder as heimTiefe_. The search code has its own Segmente and Teile that return std::string, and its Segmente also splits at backslashes. Normalisieren and OeffneOrdner each have their own loop doing the same thing.

The problem is duplication, not a wrong answer. I plan to move both splitters into the path namespace next to Endung. Teile keeps empty parts. Segmente drops them and takes a set of separator characters that defaults to "/". The search code can then ask for "/\\" explicitly and keep its backslash behaviour without a separate function. Both return string_views into the input. That suits every caller I know of: here the views point into the caller's pfad or into the string held by the optional from ImHeim, and both outlive their use. In the search code the same holds for wurzel.Pfad and ordner. Its Verbunden joins a vector of parts, so I make it a template over the part type rather than copying views into strings. CloudName builds a std::string from a part by copy-initialisation, which does not compile from a view because std::string's constructor from a view is explicit, so I want to look at it when I make the switch.

Why not keep one local splitter per file and only fix each copy? Because the two meanings differ only in how empty parts are treated. A single definition per meaning, with a header comment that states the difference, stops the next file from writing a third copy. It also lets Normalisieren use the shared Segmente and keep only its own handling of "." and "..".

MerkmalZaehlt calls Segmente only to ask whether anything but slashes is left. I replace that with a direct check that some character is not a slash, and I test the cheap length limit of fewer than 4 first. The result is the same, because a string has no segments exactly when it is all slashes or empty, and it avoids building a vector on every call. All other call sites change only by qualifying the name with Pfad::. Their logic stays as it is.

The edge cases have to match the old helpers exactly, because positional checks like t.size() == 1 or t.size() == 3 in the Library rules depend on them. Teile of "" must give a single empty part, and "/" must give two. A leading or trailing slash must produce empty parts at the ends, and "a//b" must give three parts. Segmente must drop every empty part. With the default separator it must leave a backslash inside a name, and with "/\\" it must split there. In OeffneOrdner, the old skip of empty names is now covered by Segmente dropping them.

The test should use a table over "", "/", "a", "Library/Caches", "/a//b/" and a path with a backslash. For each one it checks Teile, Segmente with the default separator and Segmente with "/\\", so the three behaviours are fixed side by side. The existing rule tests should keep passing unchanged, and they are the real check that nothing moved.